The prescription window loses the keyboard in ordinary use. Clicking a picture button such as the toolbar buttons, Vidal, "dernière" or "Valider" moves the focus onto the button. A space typed afterwards then presses "Valider" again instead of going into the prescription. Text appended by Valider or by loading a model leaves the caret where it was, not after the new lines. After the HPRIM message editor, the whole prescription is left selected, so the next key wipes it. Coming back from another program does not return the keyboard to where it was. The model dialogs should open in the models folder even when it is missing. Typing should always continue naturally in the prescription.

Today every button the constructor builds, whether toolbar QToolButtons or the Vidal, derniere and valider QPushButtons, keeps Qt's default focus policy. A click leaves the keyboard on the button. Because a focused push button reacts to space, someone who clicks "Valider" and then types a space meant for the memo validates again. The fix is to give all of these buttons Qt::NoFocus. They are picture buttons used with the mouse, and the keyboard should never stop on them. I could instead return the focus to the memo at the end of each slot, but that has to be repeated in every slot and still lets Tab land on the buttons. Changing the focus policy solves it once, where the buttons are made.

BitBtn1Click and SpeedButton4Click both call appendLines, and afterwards the caret stays where the user last left it. I'll move the ordonnance cursor to QTextCursor::End after each append so typing continues after the lines just written. In hprimClick, selectAll is only a leftover. The editor receives the text through memoText() and the HprimHandOff, not through the clipboard, so the selection does nothing useful, and the next key would replace the whole prescription. I'll replace selectAll with moving to the end and focusing the memo. I'll also record ordonnance as the control to return to, because the editor window takes activation away and the focus restoration described next would otherwise bring back whatever was focused before.

For coming back from another program, changeEvent already handles ActivationChange, but only to queue the delayed activation work. I'll add two steps. When the window deactivates, it remembers focusWidget() in m_focusBack, provided that widget is a descendant. When it reactivates, it restores that widget, but only if the widget differs from the current focus, is visible to the window and is enabled. That check covers a control that was disabled or hidden while the user was away. The existing queued-activation branch stays as it is after this block. m_focusBack has to be declared in the header. Other windows seem to have a similar member on ClinicalFrame, but this form is a plain QMainWindow, so it needs its own.

The models folder: modelsFolder() currently sits in an anonymous namespace further down. I'll move it near the top so the constructor can use it. If the folder is not a directory, the constructor creates it with QDir().mkdir, so the save and open dialogs start inside it. If creating it fails, the dialogs fall back to the program's folder and the first save reports the problem. I won't add a second error path here. The chooseFile signature now takes a filter argument, and both model dialogs pass "*.*".

The includes need QDir. The header needs the new member. The Tttttexte dialog gets the same treatment for its close button, and its folder picker hands the keyboard back to the field it was choosing for.

A test should check the following. After Valider, after loading a model, and after the HPRIM hand-off, the focus is on ordonnance with the caret atEnd and nothing selected. The picture-button finder never reports focus on any button of this window. After deactivating the window and reactivating it, directly or through the main window first, the keyboard is back on the control it left.